The desktop app is about to save its configuration on a thread of its own instead of on the path that runs commands. Today the storage tests only exercise direct saves through the child-process helper. They cannot check two promises of background saving. A child killed while background saves are queued must still leave a complete, loadable configuration. A process that calls exit() at once, as Qt does when it loses the X server, must still get its last handed-over configuration onto disk. The helper needs ways to drive both cases.

The saver child has a `loop` mode and a `save` mode. `loop` saves numbered configurations from `SaverPlan::panels(seed, index)` straight through a `SystemConfigurationStorage` and prints each index once that save completes. `save` writes one configuration, optionally under limits. Neither mode goes through the background writer that `makeDesktopStore` will now wrap around the system storage. So the kill test and any exit test only check the synchronous path, not the one the application will use.

I'm adding two modes. `background-loop` wraps a `SystemConfigurationStorage` for the same file path in a `BackgroundConfigurationStorage` and hands every configuration over, ignoring `save`'s result. After every `SaverPlan::backgroundBatch` configurations it calls `flush()`, exits with status 3 if that fails, and otherwise prints the index. Reporting only after a flush keeps the printed index meaning "on disk". Between reports, up to a batch's worth of later configurations may already have been written, so the kill test widens its candidates. It accepts the completed index plus `backgroundBatch` indices from the one after it, while the direct loop keeps a window of one. `backgroundBatch` probably belongs in saverplan.h so both sides share it. `exit` allocates the background storage with `new` and never deletes it, like the app's storage when exit() runs under it. It saves configuration INDEX and calls `std::exit(0)`. Its destructor never runs there, so whatever makes the pending write land at exit has to be in the background storage itself; that part still needs a look.

The kill test becomes data-driven over the two loop modes with their windows. `indexAmong` must take a `QList<int>`, since the candidate list is now built at run time. The new exit test should run the child in `exit` mode and require the file to load as exactly configuration INDEX. The usage text and the header comment must list the new modes.